Product pages are read as Latin-1 no matter what charset they declare, so any non-ASCII tag value on a UTF-8 page (a name like "jürgen" in MarloEmail, say) comes out garbled. The page should be read in the charset it declares, using the HTTP Content-Type header where one is given, with UTF-8 as the default.

Today ParseProductPage turns the whole byte array into text with QString::fromLatin1 before splitting it into lines and handing each one to ParseTagLine. Latin-1 never fails, which was the point, but a UTF-8 page then yields mojibake in every non-ASCII tag value. The fix is to decode using the page's own declaration, checked in the order browsers use: a byte-order mark first, then the charset from the Content-Type header, then a META charset near the top. Only the first 1024 bytes are searched for the META charset, and both `<meta charset=…>` and the http-equiv Content-Type form must match. If nothing is declared, or the name is one QStringDecoder does not know, I fall back to UTF-8. Invalid bytes should become U+FFFD rather than fail, which keeps the old promise that any input is accepted.

ParseProductPage gets a contentType parameter that defaults to empty, so existing callers still compile. Callers that have the HTTP response probably need to pass its header, and that still needs a look. Tests should cover these cases: UTF-8 by default, a Latin-1 header with and without quotes, both META forms, the header winning over META, a META past 1024 bytes being ignored, a UTF-16 BOM beating the header, an unknown charset falling back to UTF-8, and a stray 0xFF byte becoming U+FFFD.